The test helper code and the test files are not formatted consistently. Some places put an if and its statement on one line, or if/else pairs side by side. Some short functions are split over three lines while others are squeezed onto one. Some calls run past the width the rest of the tests keep to, and trailing comments are misaligned. The whole test tree should follow one layout throughout, so that reviews show only real changes and mechanical reformatting stops creating noise. Behaviour must not change.

In the helper that runs child processes, several spots are hand-formatted. In `run`, the poll loop's end-of-stream branch is a one-line if/else that clears `outOpen` or `errOpen`, and the exit status is mapped from `WIFEXITED` and `WIFSIGNALED` the same way. `runShell` is a three-line wrapper around `run` with `/bin/sh -c`. `shellQuote` also uses one-line if/else, and in `freshTmpLines` the `substr` expression that extracts the first path component under `/tmp/` runs long. The other test files have the opposite problem: wrapped `runShell`, `mkpkg` and `run` calls, a long `directory` function and over-long expected messages all break the width at different points, and trailing comments drift out of column.

I'm not adjusting any of these by hand. I'm applying one formatter style to every test file. That style puts each branch of an if/else on its own line, lets a short function body stay on one line when it fits, repacks call arguments up to the column limit, and aligns trailing comments. The `runShell` wrapper therefore collapses onto one line, and longer lines such as the `top` assignment break after the `=`. Doing all the files at once is the point: fixing only this helper would leave the other files inconsistent and trigger the same churn later.

The tokens must stay the same. Every condition, the `128 + WTERMSIG` mapping, the `'\\''` escape and the `/tmp/` offsets are untouched. Only whitespace and line breaks move. There is no new behaviour to test. The existing suites should build and pass exactly as before, and running the formatter a second time should produce no changes.